A menu with more items than fit on the screen covers the bar item it opens from, because today it keeps its top on the screen's top edge. It should open on the roomier side of the item, cut to the room there and scroll, so the item stays visible and clickable.

Today, placement handles a menu taller than the screen by pinning its top to the work area's top. The placement test still expects `W[0].Top == Work.Top`, so the window slides over the item it hangs from. Placement sees only a point and the menu's size, not the item's extent, so it cannot tell which side it must keep clear. The toolbar works around the same gap by measuring the menu (`DroppedMenuSize`) and shifting the drop point by hand. I want placement to get the item's span and choose a side: the other side when this one lacks room, and when neither has room, the roomier side with the window cut to fit and scrolling. Cutting to the work area, not the screen, keeps a desktop panel out of the sum.

For the bar menu in the scrolling fixture, I want an on-screen test that reads the bounds the server actually shows for the menu's window. Its bottom should equal the item's top converted to screen coordinates, and its top should not go above the screen. That proves the cut window sits above the item and leaves it free. The fixture probably opens from a bar near the bottom, so the room above is the larger side.